Each payment takes the wallet's lock three times: once for approval, once to note the authorisation's nonce, and once to settle and book the payment in wallet.json. Only the approval can be measured today. The other two holds are buried inside the pay flow. We want all three measured together, at small and very large spend logs, to see what a busy bot pays per payment.

Right now Pay does both later holds in its own lambdas. The onAuthorize-style hook calls withSpendLock with noteNonce. After the answer comes back, a long inline block under withSpendLock does several things. It checks whether the reservation was already "settled", calls noteSettled, reloads the document, books it only if the reservation was not settled before, and saves it. If that never reaches the document, it falls back to updateDoc. None of this can be called from a benchmark or a test. I plan to lift both pieces into functions declared next to record: notePaymentNonce and bookSettlement. bookSettlement returns a small Booking carrying the saved Doc, whether it was saved, and the error. Pay keeps passing in its own book callback, so the caller still decides what booking means. This header then needs base/dir.hpp for base::Dir, and I should probably check the include for std::function too.

The edge cases need care. If the log is updated but wallet.json cannot be loaded, the log still records the settlement and the error is reported. If the log cannot be changed at all, the document still books the payment, and the log's failure is surfaced. A reservation that was already settled must not be booked a second time. Tests should pin down that no-double-booking rule and the fallback. The benchmark should run approve, note and book in one loop at 100 and 100,000 entries.